The press-and-hold arm button and the arming panel's count-down each keep a private millisecond timer. That timer ignores the replaceable steady clock that tests already set. Hold and count-down timing should follow that one steady clock, so tests can drive it deterministically.

Right now hold_to_arm keeps its own steady_ms in an anonymous namespace. It is a static QElapsedTimer started once through std::call_once. The arming panel with the Turkish idle text has a near copy, started lazily with an isValid check. Both count milliseconds from whenever they first get called. Neither one goes through steady_seconds, which core/state already routes through a swappable source via set_steady_clock. So a test that installs its own clock can move live ages, but it cannot move hold progress or the auto-disarm count-down.

I am adding one steady_ms to core/state next to steady_seconds. It floors steady_seconds times 1000, and I declare it in the header. Then I delete both local copies and their QElapsedTimer includes, and include core/state.h here. I floor rather than round so a millisecond reading never runs ahead of the seconds clock. Only differences between readings matter, so the new origin is harmless. I still need to check whether any caller stores an absolute value. A test should install a fake clock, step it, and check that hold completion and the 10-second disarm fire exactly when the fake time crosses the threshold.